Each extension module in the Python binding spells out a full nine-field PyModuleDef aggregate by hand, repeating the head-init, zero state size and trailing nulls. This is noisy and easy to get wrong. Module definitions should state only what varies: name, doc, functions and slots.

Today the bench module builds bench_def as a positional aggregate: PyModuleDef_HEAD_INIT, the name "_corvane_bench", the doc string, a zero size, a null method table, kSlots, and three null callbacks. The testing, importance-bench and main _corvane modules repeat the same shape with only the name, doc, methods and slots changing. Positional init is fragile here because miscounting the trailing nulls still compiles. I want one helper in the shared binding headers that takes the name, doc, methods and optional slots and returns a filled PyModuleDef. This module passes nullptr for methods and kSlots for slots. The importance bench leaves slots at their default.

The helper has to be constexpr or inline so each def stays a plain global that PyModuleDef_Init can point at. Every module must still have size 0 and null traverse, clear and free. In the main module the helper's name clashes with the existing global module_def, so that global is renamed corvane_module_def and PyInit__corvane changes to match. A test should import each module and check its __name__ and __doc__. For the slot-based modules it should also check that the exec hook still runs.